Worksheets cannot be previewed or printed yet. The Preview and Print entries in a worksheet's pop-up menu do nothing, and there is no main-menu print command or page setup. The printed grid also ignores the font chosen in the options dialog. Users need to preview and print each worksheet with their own settings, and page setup must persist between sessions.

Today TFrmMain::connectCommands builds its wiring objects one by one: edit, Excel, engineering tools, summary and insight. None of them covers printing. addWorksheetWindow creates a TFrmChild, sets its caption and adds it to the MDI area, and nothing in it knows about page setup or where that setup would be stored. Each child already owns a print grid, mPGrid. What is missing is the component that turns that grid into a preview and a printout. I am giving each child its own printer object, reached through printer(), and the child connects its PmenPreview and PmenPrint pop-up actions to it. The main-menu commands go into a separate wiring object that sits next to the others, so connectCommands stays a plain list of wirings.

The printer needs the path of the config file, which only the main form knows through mFolder.configFile(). I set that path in addWorksheetWindow right after the child is constructed and its caption is set. I am not passing it to the TFrmChild constructor, because that would change every place that constructs a child. Windows created any other way probably need the same call, and I still need to check that. applyGridSettings also has to set the print grid's font. A test should confirm that the active window's print grid picks up the new font name and size while other windows keep theirs.